Today the Art-Net output parses its host and port-address on its own, and so does sACN. It gives no say in which network interface the frames leave from, and it never tells the operator which path they take. The wanted outcome: Art-Net reads its destination the same way sACN and the check tool do, honours a chosen interface, and reports the interface when the frames are pinned to one. That way operators can send to the right network and see where output goes.

At present openArtNet defaults an empty host to 127.0.0.1 and parses it with inet_pton, failing with a "not a dotted IPv4 address" message. It clamps a negative universe to 0 and rejects anything above kArtNetMaxPortAddress. Then it opens the UdpSender in broadcast mode with the port, or kArtNetPort when the port is 0. openSacn carries its own near-copy of this parsing, and the check tool has a third. I'll route all of them through one shared resolveNetTarget that fills a NetTarget with host, port, universe and path, so the defaults and error messages live in one place. Art-Net then stops including arpa/inet.h.

UdpSender::open now takes the path and a stream name ("Art-Net") for its messages. Broadcast stays allowed, as before. When the path choice is OnlyInterface, I set why on success to "Art-Net leaves …" plus describePath, so the caller can show where frames go. That relies on callers reading why even when an output is returned, which needs a look. Tests should pin down three things. Art-Net's defaults (host 127.0.0.1, port 0 meaning kArtNetPort, universe below 0 meaning 0) must still hold if resolveNetTarget keeps them. A port-address above the maximum must still be rejected. The interface note must appear only for OnlyInterface.